The text-mode test editor can ask where to save a test, but it has no way to ask the user which existing test file to open. It also cannot say which folder the save dialog should start in. The editor needs an open dialog that shows only existing files, filtered the same way as the save dialog. Both dialogs should be able to start in a given folder, such as the tests folder or the last folder used. Without this, users cannot load tests into the editor and have to hunt for the right folder every time.

Right now `QtPromptService::chooseSaveFile` builds its name-filter strings in a local loop with `dialogFilter`. It then opens Qt's own non-native `QFileDialog` with `DontConfirmOverwrite` and `HideNameFilterDetails`, selects the proposed file name, and keeps the typed name in step with the chosen filter. Nothing in the prompt service asks for a file to open, and `SaveFileRequest` carries no starting folder. The dialog therefore opens wherever Qt decides, unless the proposed name happens to be a full path. The editor session is getting a `dialogFolder()` that falls back from a remembered folder to the tests folder, so both dialogs need a way to receive that folder.

My plan is to add `chooseOpenFile(const OpenFileRequest&)` beside the save method in the interface, and implement it with the same non-native dialog. It will use `AcceptOpen` and `ExistingFile`, so only files that already exist can be chosen. It will drop `DontConfirmOverwrite`, which means nothing when opening. I'll use the non-native dialog here too, rather than a static `QFileDialog::getOpenFileName`. That keeps the two dialogs alike in look and in filter display, and it keeps everything behind the prompt service so tests stay scriptable. The filter-building loop becomes a small `dialogFilters` helper shared by both methods, so the two cannot drift apart.

For the folder, an empty string means "leave it where it last was". So I call `setDirectory` only when `request.folder` is non-empty, in both dialogs. For the save dialog, `setDirectory` comes before `selectFile`, so a file name given as a full path still decides the folder. The header comment will say this. On the open side, a cancel or an empty selection returns `std::nullopt`; otherwise the result is the first selected file. `SaveFileRequest` gets `folder` as its last member with a default, so existing aggregate initialisers that give only a name and filters keep compiling.

Other code has to follow. `RecordingPromptService` needs the override, plus `scriptOpenChoices` and `openRequests` so tests can script picks and check what was asked, with cancel once the script runs out, just like saves. The Qt header needs the declaration. The replace-file question is moving into the prompt header for the editor to use. Tests should check that an editor open passes `dialogFolder()` as the folder and the test filters. They should check that a cancelled open leaves the session as it was, and that a chosen path reaches the editor and updates the remembered folder. The Qt dialog itself can't be exercised headlessly, so that side gets a manual check.